The synchronize flow, the audio-edit undo command and the content operations all reach into the main window global, pMainWindow, for dialog parents and for the "is there a content pane" check. That ties worker-level and dialog code to the shell's main window header. The sync dialog in particular can be opened on its own, with no main window. The goal is for these places to stop depending on the main window directly. They should still parent prompts, progress dialogs and the sync dialog sensibly, and refresh the content views only when a shell is actually running.

Right now this file includes the main window header only to read pMainWindow. It uses it in four places. refreshContent() checks pMainWindow against nullptr before calling JContentView::GetInstance()->refreshViews(). The rest pass it as a parent: the JPrompter::warning in followUp, the new QDialog in run(), and the JProgressDialog for E_SYNCHRONIZE. It also pulls writesettings from ui/content/ops, which is odd for something the worker and undo code share.

I will go through the shell services layer. For the parent I call shellservices::dialogParent(). For the refresh guard I check whether JShellServices::current() is non-null. That keeps the guard's intent, "a dialog opened alone has none to refresh", without naming the window. The alternative the code invites is to keep pMainWindow and just forward-declare it. That would leave the coupling in place, so I prefer the service seam. The content ops switch to taking their parent from opscontext::dialogParent(), so they go through their own context, and deleteops now pulls pane and undoStack from opscontext too. writesettings moves to ui/worker, so every include of it has to follow, including the undo command's and the delete ops'. audioversions moves to ui/undo, which affects the undo command's include.

The edge case I care about is the standalone sync dialog. There, current() should be null, so the refresh is skipped, and dialogParent() probably returns nullptr. The QDialog, warning and progress dialog then become top-level windows, which Qt allows. I still need to check that dialogParent() and current() agree about when a shell exists. A test should open the sync flow with no shell registered and confirm that refreshContent does not touch JContentView. With a shell registered, the warning and the dialogs should be parented to the shell's window.